Several spawn and track helpers signal something important through their return value, such as a proximity hold or a spawn stand. Today a caller can drop that result without any warning. A discarded result of these functions should be flagged at compile time, so a silently ignored hold or stand claim cannot slip in.

In this header, lf_proximityHold returns true when the aircraft has to wait and its front point has already been dropped. lf_chooseSpawnStand returns the stand the aircraft is born on, and a refused claim drops the aircraft. Both results carry state the caller must act on. Ignoring them would probably let an aircraft spawn anyway after its point was dropped, or place it with no stand after the claim failed. Nothing stops that today, because the declarations are plain bool and std::optional<Stand>. Marking them [[nodiscard]] puts the check in the compiler. A wrapper or a status enum would be heavier and would change every call site. I am doing the same for the sibling headers' bool and int decision functions, such as updateLiveAc, lf_trackEndStep and lf_respawnCheck.

The void functions like spawnLiveAc, and counters like gf_liveCreationsWaiting, stay as they are. Any call site that really discards one of these results on purpose still needs a look. It should either use the value or cast to void with a reason. The real test is a clean build with the warnings enabled, ideally treated as errors.